The Pack test that checks compressed message texts against an outside LH1 decoder builds its LHA archive member by hand, inline. It locates the code after the third carriage return, computes a CRC-16, lays out the level-0 header fields, and sums the header checksum. That is a lot of format detail buried in one test, and other tests that want to hand a stored text to an external decoder would have to copy it. I want the member-building logic shared so tests can reuse it, while this test keeps the same behavior and check.

Right now the test takes the output of MsgTextCompress and skips past three '\r' bytes to find where the LH1 code starts. It slices the body up to textLength - 1, which drops the trailing NUL. It computes the reflected CRC-16 with polynomial 0xA001 over the plain text, then writes a level-0 "-lh1-" header. That header holds the packed and original sizes, a fixed DOS date/time of 0x5A210000, attribute 0x20, level 0, the name length and name, and the CRC. In front of it go the header size and an 8-bit sum of the header bytes. The member body follows, then a NUL that ends the archive. All of this is generic archive construction, not anything specific to packing.

I move it into a shared test helper, Lh1Member, in its own header that the test includes. It takes the stored text as a string_view, the original plain text and the member name, and returns the member bytes. Handing over the full stored buffer with its length h.textLength, rather than a pre-cut body, lets the helper own the '\r'-skipping and the NUL trimming. That keeps the rule for finding the code in one place. The archive terminator stays in the test, not in the helper. Then a caller could join several members before ending the archive, which fits better than a helper that always closes the archive.

The helper has to reproduce the current bytes exactly. The header size and checksum cover only the header that starts at "-lh1-", not the two leading bytes. The CRC runs over the text without its NUL. The packed size is the body length after the three CRs and without the final 0. If the stored text had fewer than three CRs, the current scan would run past the end. I keep that assumption for now, but a bounds check inside the helper would be cheap. I also drop the local alias `original` and compare the extracted file straight to `plain`, since they were the same string.

The test's intent does not change. The external decoder must run Ok, a file named MSG.TXT must turn up in the work directory, and its contents must equal the plain text byte for byte. That last check is what proves the helper builds a valid member.